The test that runs a deeply nested expression under an address-space limit sometimes fails on systems that randomise the memory layout. Near the smallest limit, the loader itself can fail to start the program, and the test reports that as a program fault. This makes the test flaky. The test should treat a failed start as telling nothing about the program and keep going.

The loop in nesting_under_an_address_space_limit starts from the smallest address-space limit under which a flat expression with as many words still gets its diagnostic. It then steps up by 128 KiB. At each step it runs the nest and returns as soon as it sees status 0 with no errors. For any other result it asserts status 2 and exactly "test: memory exhausted\n". With layout randomisation, the room the loader needs changes by a few pages from run to run. Near the bottom limit the exec can fail before the program runs. That ends with status 127 and a message that is not the program's, so the assertions fail even though the program did nothing wrong.

I skip such a step instead of starting the search higher. Raising the floor would weaken what the test checks. I recognise a loader failure by status 127 together with errors that do not begin with "test:", which keeps the check narrow. If the program itself produces a 127 with its own prefix, that still falls through to the assertions. I update the comment above the test to explain the skip.